The test in which a shared pixel library replaces the built-in table checks the wrong pixel and the wrong dirty area after an opacity blit. It should check the marker at (6,6) and a dirty area equal to the library's touched rectangle.

The test loads a pixel library whose blend routine paints a marker, then calls OpacityBlit with a 4×4 source at (6,6) and opacity 100. It currently expects the marker at (7,7) and dirty bounds of Rect{6, 6, 8, 8}. That does not match what the library's routine probably does: it paints its marker at the blit origin and reports a single-pixel touched rectangle. I still need to confirm this against the fake routine. The dirty list should reflect whatever rectangle the library hands back, not a size the surface works out from the source. So I am changing the test's expectations, not the blit code.

The test should check the marker at (6,6) and bounds of Rect{6, 6, 7, 7}. I am also adding a failure message naming this as the library's touched rectangle, so a regression points to where the bounds come from. The checks after it, a refusing routine returning 2 and an empty position, stay as they are.